The plug-in host carries its own copy of the UTF-16 to UTF-8 encoder and its own raw block allocator for the strings it hands across the shared layout. The file-system layer has a near-identical encoder that differs only in how it treats bad input, and the tests repeat their own helpers too. When one copy is fixed, the others drift. The host should use a single shared encoder and allocator. Its output must not change: lone surrogates still become U+FFFD, and string blocks are still allocated and released as before.

Today the host has a private `block_alloc` and `block_free`. On Windows they call `HeapAlloc` and `HeapFree` on the process heap, and elsewhere they call `malloc` and `free`. A null result throws `std::bad_alloc`. `make_string` uses it to get a `PeltaStringHeader` with room for the text plus a terminator. `release_string` ignores null handles and headers with negative `refs`, and frees the block when the count drops to zero. `to_utf8` reserves three bytes per unit and joins valid surrogate pairs. It turns any lone surrogate into 0xFFFD and emits one to four bytes per code point.

The file-system code has the same loop. Its only differences are that it rejects U+0000 and lone surrogates outright, and that it fails on empty output. These are two hand-written encoders for one job. The allocator is probably needed outside the host as well. I will move both into shared modules: an encoder that appends into a caller's string and takes a strictness flag, and a memory module for allocate and release. The host passes a non-strict flag so the U+FFFD behaviour stays. The file-system side passes a strict flag. It checks for empty input and embedded NUL itself, because those rules belong to POSIX paths, not to UTF-8. For non-empty input the old `!out.empty()` result matches the new up-front empty check.

I chose one routine with a flag over having the file-system layer call the host's `to_utf8`. The layers should not depend on each other, and the host variant has no way to report failure. Keeping NUL out of the shared encoder means the host still passes U+0000 through as a zero byte, as its loop does now.

A few details need care. The lenient path must keep the old rules for a high surrogate at the end, a low surrogate alone, and a reversed pair. Each of these yields 0xFFFD, and the following unit is then handled on its own. The strict path must fail on each of them. For allocation, `memory::allocate` must still throw on failure, and `make_string` assumes that. It should also use the same heap as before, because blocks in the shared layout may be freed on the other side of the plug-in boundary. That needs a check in the memory module. Once nothing else uses the Windows and `<new>` includes, they may go.

Tests should cover the encoding edges at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should check that a valid pair gives four bytes and that lone or reversed surrogates give EF BF BD in lenient mode and fail in strict mode. For paths, they should check that empty and NUL-bearing input is rejected. They should also check that a string from `make_string` keeps its length and terminator and is released once its count reaches zero. Alongside this, the duplicated `E` helper in the test files moves into the shared testing support so every suite builds entries the same way.